Converting a whole text between scripts or encodings is done in one pass over the entire input. For large texts this builds several full-size intermediate copies at once. Conversion should handle arbitrarily large texts without holding all of that at the same time. The output and the unencodable-character report must match what a single pass would give.

Today ScriptConverter::Convert decodes the whole input, runs the script conversion on UTF-8, re-encodes through UTF-16, and returns one EncodedText. Each of those stages is a copy of the whole text. I want a free function that takes an optional converter, walks the bytes in parts of about 1 MiB, and appends each converted part to one result. With no converter it falls back to a plain Transcode. The parts must not cut a character or a line, since script conversion probably depends on surrounding text. So I first round the tentative end down to a multiple of UnitBytes(from). Then I reuse LineEndOf from the chapter rules to move forward to the next line break, and step one unit past it so the break stays in the earlier part. I clamp with min because LineEndOf probably returns the limit when no break follows. The last part simply takes whatever remains.

The unencodable counts are summed across parts. firstUnencodableChar is taken only from the first part that reports any, so it still names the earliest failure. The header needs a matching declaration.

Tests should cover several cases. A text larger than one part, with a line straddling the boundary, should convert byte-for-byte the same as a single Convert. The same should hold for a UTF-16 source, where boundaries must stay on unit alignment. A text with unencodable characters in two parts should report the summed count and the earliest character. Empty input should give an empty result.